The settings editor has no undo or redo. A user who changes a value, a colour, a list or the tank table by mistake has to remember and re-enter the old value by hand. Nothing shows which settings differ from the ones last read from the MK, loaded from a file, saved, or written. Without such a file or read, nothing shows what differs from the settings as they opened. We want undo and redo of whole user actions, and change markers against that baseline. The markers must not flag what simply opening the dialog does to the record.

Today NotifyRecordChanged only calls RecordChanged. Stores and their cascades call it themselves, so one user action can tell several times. Change wraps an edit and tells once at its end, even when the edit throws. Put sets the shown value, runs the row's Store and then After, and tells. If the store throws, it restores the shown value to `before`. For a control that stores on focus-out, the typed text is usually already shown through SetShown, so `before` is the rejected value and the control keeps showing what was refused.

Undo has to work on user actions, not on each internal tell. I'll add a depth counter, ActionDepth, and an RAII scope that raises it for the duration of Put's store-and-After block, of Change's edit, and of the showing steps. NotifyRecordChanged returns early while the depth is above zero. Only the outermost end adds a history step and tells the view. The scope lowers the depth on every exit path, so a throwing store does not leave the editor stuck inside an action. This keeps Change's catch path, where it tells once after the failure, behaving correctly.

A history step holds the edited part of Mk.Record: every byte before ErrorJournal, taken with offsetof. The error journal is not something the editor edits. The step also holds the state that lives outside the record: ShownValues, CurrentProtocol, the scheme-is-user flag, the palette row and its shown value, TarirEdited, and the popup list and slot. Restore copies these back directly, with no store rule, cascade or question. It only copies ShownValues when the size matches. Undo and Redo restore the state and tell RecordChanged themselves without adding a step. The constructor and Show reset the history, so opening never counts as an undoable step.

The baseline is the subtle part. Opening changes the record, for example by compacting hot menus and loading controls, so comparing against the raw saved image would mark those effects as user changes. Instead, when TMK::UnpackBaseline gives a baseline of the same settings version and firmware variant that differs from the record, Show copies it over the edited bytes and selects its protocol. A TMKError from that selection is ignored, since a protocol outside the device's list just means no protocol is shown. Show then runs the same showing steps, takes the baseline from that state, and restores the snapshot of the settings as opened. If showing the baseline throws, the baseline falls back to the opened state. Without a baseline, the opened state is the baseline. Failing to show a baseline should not break opening the dialog.

Elsewhere, the header needs RunShowingSteps, the Baseline accessor and the undo API. The header comments on Put and RecordChanged need updating. TMK gains MarkBaseline and UnpackBaseline. The read, load, save and write paths still need a look to confirm they call MarkBaseline. The dialog needs controls for undo, redo and the markers. The binder's HoldsTyping helps decide whether an undo key belongs to a control that is still holding typed text.

Tests should pin down several things. A Put whose store cascades still makes exactly one undo step. A Change that throws part way also makes one step. Undo then redo returns the record and the shown values exactly. A refused Put shows the stored value, not the typed one. Show with no edits leaves nothing to undo. A baseline equal to the loaded settings marks nothing after opening, and a baseline with a different settings version is ignored.